When a skinned form's window handle is recreated, the skinned scroll bars should follow the new window. They should still show a usable vertical bar. Turning the skin off afterward should remove them cleanly and give the window back its system scroll bar. If they stay attached to the old handle instead, the form is left with broken scrollbars.

The existing tests cover building the form's skinned bars on the first handle and keeping them visible across border changes. None of them covers RecreateWnd. After a recreate, the provider's FormScrollBars object probably still points at the destroyed HWND, or the new window never gets an adapter. Deactivating the skin then would leave a stale adapter behind, or would fail to restore WS_VSCROLL on the live window. I still need to check how the provider reacts to the handle being destroyed and created again. Most likely it has to drop and rebuild its bars on that notification rather than cache the first handle.

The test should make a form of height 20 with content extending to 400, so a vertical bar is needed. It records the old handle, recreates and pumps messages, then asserts the handle really changed. It pins down four things: the bars' Window() equals the new handle, VertScrollBarSize is positive, SetActive(false) clears FormScrollBars and the adapter for the new window, and the style regains WS_VSCROLL.